The benchmark source has drifted from the project's formatting. The assignment header sits out of alphabetical order among the project includes, QTemporaryDir is listed before QTableView, and the stubbed choice prompt in keptStepTimes is wrapped differently from how the formatter lays out lambdas. The file should match the project style again so that formatting checks and later edits stay quiet. Its behaviour must not change.

This is a formatting pass with no behavioural edit. The project includes are sorted alphabetically by path except "assignment/assignment.h", which sits between the lesson headers and "shell/assignments.h". It belongs first, ahead of "catalog/menus.h". Among the Qt includes, QTemporaryDir comes before QTableView, but byte order puts QTableView first because 'a' sorts before 'e'. Both are simple moves. Neither header depends on the other, and each one is still included, so the compile is unaffected. In keptStepTimes, the lambda assigned to assignments::prompts().choose breaks its parameter list across two lines and keeps the body on the same line as the closing parenthesis. I will keep the signature on one line with the opening brace, put "return 1;" on its own line, and close the brace on the next. That is probably the layout the formatter produces at the configured column limit.

The surrounding work on the assignments code, such as the shared kept file and the wait for window placement, needs nothing from this file. No test is needed beyond confirming that the benchmark still builds and runs the same way.